Each test printed by the logger's `--list-tests` JSON output has the meter's values, the derived values and a verdict. It has no estimate of where a PI test would end up. Users want to know what a test would read at ten minutes from fewer minutes of readings, so they can cut a long PI test short or check a running one. Each such test should say what it would read at ten minutes, with a band, or say why no prediction was made. `--predict-at <seconds>` should set how much of the curve the prediction uses. Verdicts must not change.

Today `TestJson::line` builds one ordered JSON object per test. It holds the meter's values, the figures `CurveAnalysis` derives from the curve, the details and the verdict from `VerdictRules::judge`. Nothing looks forward along the curve. The predictor type (`PiPredictor`, `PiPrediction`) can already take a curve and a time to predict from and give r600 and PI, each with a low and high bound. Alternatively it gives a refusal with a reason. So the work here is choosing which tests get a prediction and serialising the result, not fitting curves.

Which tests qualify: PI mode always. TIME mode qualifies when it is set to at least `PiPredictor::tenMinutes`, or when its last curve point reaches that far, because such a test is effectively a PI run. A test with an empty curve gets none. That covers tests from the meter's memory, which keep no curve. I make `line` take the predict-at seconds as a new parameter. A value of zero or less means use everything up to ten minutes, and larger values are capped at ten minutes. That way `--predict-at 900` behaves the same as giving no value. Every caller of `line` and the argument parsing for `--predict-at` need updating, and I still need to look at where that parsing lives.

For the output, the "prediction" key is always present, so consumers can rely on the key existing. It is JSON null when the test does not qualify. When it does qualify, it is an object with fromSeconds, r600 and its bounds, and pi and its bounds. If the predictor refused, the numbers go through `number()` as NaN, probably becoming null, and a "reason" key carries `reasonText()`. I chose this over leaving out the numeric keys so the object always has the same keys. The verdict stays computed from the measured values, not the prediction, because a prediction should not pass or fail equipment.

Tests should check four things. Listing with different `--predict-at` values leaves every verdict identical. Each line carries "prediction". Only live PI tests, or long TIME tests, have an object, and everything else has null. fromSeconds is at most the requested time, or 600 when none is given or when the requested time is beyond ten minutes. From ten minutes the predicted values should match the measured ones. From three minutes the band should contain the meter's PI. A round that ends beyond the meter's range should either give a reason or have a high bound above that range.